Report tables come out misaligned when a cell holds non-ASCII text, such as a localized form name or a symbol like "ln" with a Greek letter. Each such cell pushes the columns after it out of line. Columns should line up by the visible characters, so that translated reports stay readable.

Row pads each cell but the last to a fixed width, 14 by default. It takes the padding from cells[k].size(), which counts bytes. In UTF-8 a Cyrillic or Greek letter is two bytes, and symbols such as "·" or "−" take two or three. So a cell with such text looks longer than it is and gets too little padding, and the following columns shift left. The fallback of a single space when a cell is at least as wide as the column stays as it is.

Pulling in a locale or a Unicode library for this would be too much. I count the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. That gives code points, which is close enough for the letters and symbols we use. Wide CJK glyphs and combining marks would still be off, but we don't emit those. The file probably needs <algorithm> for count_if, so I should check its includes. A test should put a two-byte-per-letter cell next to an ASCII cell and check that the next column starts at the same character position in both rows.